The amortization window can calculate a schedule, but there is no way to keep it. A user has to retype the loan terms every time. The window should let the user save the terms of the shown schedule and open saved ones later, using the loan information dialog and the tables in the services' folder.

Today TcLoAmort has a calculate button plus navigation and options commands, but nothing that persists the loan. The terms live only in the window's inputs and members (inputs_, the PYR combo, accountNo_/loanNo_) while the schedule is shown. I'll add Save and Open button handlers next to CalcBTNClick. They will go through the existing loan records layer, so I include its header and work in records::LoanTerms and don't invent a separate file format here. Save should write the terms the schedule was actually calculated or loaded with, not whatever is currently typed. Otherwise a user who edits a field after calculating would save terms that don't match the schedule on screen. So I keep a scheduleTerms_ member and set it in the calc path and on load.

Loading needs ApplyLoadedTerms to push the terms back into the widgets, including paymentsPerYear_ and the PYR combo index. It should probably recalculate the schedule too. Edge cases: saving before any calculation, a cancelled dialog, and a PYR value the combo lacks. A test should check that save then open round-trips the terms exactly, and that edits made after calculating are not saved.